The "my site messages" dialog carries its own copy of plumbing that the other list dialogs (car management, order management, my orders) also repeat. Each one stores its server plugin and connection, reloads when first shown, keeps its own page size, page count and current page, writes the page fields by hand, and has four click handlers for first, previous, next and last. This copying has already drifted in small ways between forms. I want this dialog to take that common behaviour from one shared place, so that paging, show-time refresh and server calls act the same everywhere. What the user sees in the message list must not change.

Today TfrmMySiteSMSInfo derives straight from QDialog. It has a SetServer that fills m_server and a showEvent override that runs FormShow on non-spontaneous shows. It keeps PageSize, PageCount and CurrentPage as members. ShowList works out the page count from the inbox count, clamps CurrentPage with std::clamp, and pushes both numbers into edtAllPagesEdit12 and edtCurrentPageEdit12. A TPagerBar is attached to those edits, and btn1Click through btn4Click call StepPage and then ShowList. ShowEmpty and FormShow each reset the three counters by hand. The server calls are also spread out: CallSDK_GetDetail for the count, DetailQueries::FetchRows with code and text out-parameters for the rows, and MessageQueries::ExecOnServer for delete, each taking the plugin and connection pulled from m_server.

The real problem is duplication. The same SetServer, showEvent, counter fields and four step handlers appear in CarManage, OrderManage and MyOrderInfo, with small differences. OrderManage, for example, assigns m_server as a pair and builds its own TPagerLook. So I am moving all of these forms onto a shared dialog base that owns the server handle and the show-time FormShow call, and onto a pager widget that owns its own counters. This form then keeps only what is specific to it.

I considered keeping TPagerBar and only sharing StepPage and the counter arithmetic. That would still leave every form holding three integers and two line edits and keeping them in step, and that is where the drift comes from. A pager that holds PageSize, PageCount and CurrentPage itself, shows them, and fires an OnMove callback closes that gap. Here OnMove simply calls ShowList. In the same way, a per-call server object that offers Value, Rows and Exec and remembers ErrorCode and ErrorText replaces the three different call styles. It also removes the local code and text strings that the failure log needed.

The edge cases are about the page bounds. Messages can be deleted after a page is chosen, so after the count comes back the current page must still be pulled back into the range from 1 to the page count. The old code did this explicitly, and I need to check that SetCount clamps in the same way, rather than assume it. The fetch asks for the top CurrentPage times PageSize rows and skips the ones before the page, so Offset() must equal (CurrentPage - 1) * PageSize. It must also be read after SetCount, or it will use a page that is out of range. When the count is below 1, or the fetch fails, ShowEmpty still leaves one blank row, and it now resets the pager instead of writing "0" and "1" by hand. I should check that Reset shows the same values. FormShow still reads the user id and then resets to the first page.

Other pieces have to move with this. The header loses SetServer, showEvent, the four btn handlers, the counter members and the two page edits, and gains the Pager member and the new base class. The includes drop DetailQueries, RemoteCalls, PagerBar and QShowEvent. Anything outside this form that calls SetServer should probably now reach the version on the base class, and that still needs a look. std::clamp is no longer used here, but std::max still is.

A test should pin down these behaviours. A count that does not divide evenly by the page size should produce the rounded-up number of pages. If the current page is past the end after a count shrinks, it should be pulled back to the last page, and the rows shown should start at the right offset. Showing the dialog should reset to page 1. Moving with the pager should trigger exactly one relist. A failed row fetch should empty the grid and log the error code and error text.